The CSP-2 protocol code names its constants in plain PascalCase: Stx, Nak, DeviceIdLength, ClockLength, the reply lengths, status and symbology codes. These names read like types or enum values, and they are easy to confuse with local variables. We want every file-level and namespace-level constant across the protocol, link and emulator code to follow one recognisable constant naming style. Behaviour and values must stay exactly as they are.

This file builds request frames and works out expected reply lengths. To do that it relies on the protocol constants from the shared header. requestFrame writes Stx after the opcode. replyLength returns 1 when the first byte is Nak, and otherwise it picks InterrogateReplyLength, ClearReplyLength or ClockReplyLength by opcode. barcodeReplyLength starts scanning at 2 + DeviceIdLength. clockTime rejects any input whose size differs from ClockLength. Nothing here is wrong. The only issue is that these names don't look like constants, so the coding convention is being applied everywhere at once.

The header is where the constants are defined, and I'm renaming them there with a k prefix. That means every use has to follow in the same step or the build breaks. In this file that covers kStx, kNak, kDeviceIdLength, kInterrogateReplyLength, kClearReplyLength, kClockReplyLength and kClockLength. The link code has its own uses, including its local reply-size cap. The emulator also has local constants and a static lookup table, and those get the same prefix. I'm not adding aliases for the old names. The project is small enough to rename everything together, and keeping both spellings would defeat the point. No value, comparison or offset changes. The existing protocol and emulator tests should therefore pass untouched, and a clean build is the real check that no old name is left anywhere.